The mkseries tests, like several other sources and tests in the project, are laid out wider than the project's formatting style allows. Long lines run past the column limit, table-like brace lists are packed several cases to a line, and short if/else bodies sit on the same line as their condition. Running the formatter over these files therefore rewrites them, which makes real changes hard to review among layout noise. The files should read exactly as the formatter leaves them, with no change to what the code or the tests do.

The test file for mkseries holds long lines throughout: the case tables in ScalesInDecimal and OnlyDaysOfTheCalendar pack two or three cases per line, the expected messages in ValuesOutsideTheProgramsRange and ErrorsNameFileLineAndTextAndLeaveNoOutput run as long literals, and calls such as summary_text, build_series, run(with(...)) and testsupport::run_process sit on one line well past the width the formatter wants. Nothing here is wrong in behaviour. The only problem is that a formatter pass would move all of it, so any later edit to these tests would come with unrelated reflow.

I mean to take the formatter's output as it is, not tune it by hand. Where a case table no longer fits, it puts one element per line. Where a braced list of strings fits after a break, as in RefusesWhatIsNoNumber or knmi_options, it keeps it packed, and for knmi_options it aligns the entries in columns. Long calls break after the opening parenthesis or the assignment with a continuation indent. The other way the code itself suggests is fencing the case tables with formatter-off comments to keep the dense packing. I prefer not to: those tables are read one case at a time, and one case per line also makes a later added case a one-line change.

The step that needs care is string literals. The formatter splits the long expected messages into adjacent literals, for example breaking "…taken as NoData by the programs: " from "check " and "--columns and --scale)\n", and "(--pad keeps partial " from "years)\n". Adjacent literals concatenate at compile time, so the bytes compared against the program's output stay the same. I check each split for a dropped or doubled blank at the seam, since a lost space would make the test fail against mkseries's real messages. The lone "check " piece looks odd, but rejoining it by hand would only be undone by the next formatter run.

The same style applies beyond this file, so the other sources get the same treatment. In make_layout the chained if/else on the delimiter gets each body on its own line, and the ternary for layout.scales breaks before the ? and the :. In run, the --coverage condition and its fail message wrap, as do read_whole_file and build_series. The build_series declaration in the header wraps its parameters, and the program tests and the report-comparison helper first_difference wrap their long expressions and if/else chains the same way. In worked_example_series the three-way if/else keeps its logic and only moves each body to its own line, which I check by reading it once more.

Edge cases are few because no token other than whitespace and literal splits should change. The one place a wrong split could silently change meaning is the "outside the range" lines used with find, where a changed space would make find return npos and fail the test loudly, so it would not slip by unnoticed. The fraction-hint expression that compares find against std::string::npos only wraps at the !=, and the value passed as c.fraction_hint stays the same.

As for tests, none are new. The existing suite has to pass unchanged before and after, which shows no expected string or case moved. Running the formatter a second time over the touched files must produce no further edits, which shows the layout is stable and future changes to these tests will carry only their own lines.